Commands or results coming through the network processor never reach the focus panel or the telescope tracking window, because those two panels are not connected to it as peers. They should take part like the control, info and search panels do.

Right now the constructor wires panel_peers_ to the processor with only control, info and search. The tracking window is built later, after reset_search_state(), so at wiring time it does not exist yet and cannot be passed. Focus is never passed either. The fix is to pass both *focus and *tracking to wire(). The wire() signature in the peers type probably needs to take the extra panel references, and that still needs a look.

The order matters. I have to create tracking before the wire call, not just add it to the argument list, or I would dereference a null unique_ptr. Tscope_tracking only needs kit_ and *main_window, and both exist by then. Moving it earlier also means it is wired before reset_search_state() runs. That fits the comment saying the fresh search comes once everything is wired. I still need to check that focus is created before this point. A test should confirm that a processor message aimed at focus or tracking reaches them, and that the constructor does not crash.